When Pluto's place is asked for outside the years its series covers, PlutoFromSeries and AstrometricJ2000 return an empty optional and say nothing about the cause. A caller cannot tell "Pluto is out of range" from "the planetary theory failed", so it cannot show the user a useful message. These two functions should instead return a result that carries a readable reason when they fail. The Pluto tests should check that the reason given is the years-coverage message, both for the series and for the astrometric place.

Today PlutoFromSeries returns std::optional and gives back nullopt when the astronomical year falls outside 1885 up to, but not including, 2100. AstrometricJ2000 also returns std::optional and gives nullopt whenever the AstrometricVector it builds is flagged unavailable. The "why" is lost at both points. The header already includes base/result.h, and base::Result with base::Fail carries a reason, so I'll move both signatures onto that rather than adding an out-parameter or a separate status enum. Then std::optional is no longer needed in the header.

The message has to be the same string wherever it appears, so I'm defining it once as a header constant, kPlutoYearsMessage. PlutoFromSeries fails with that constant. AstrometricJ2000 picks it when the body is Pluto and otherwise uses a generic message saying the planetary theory fails at that date. That branch assumes Pluto's unavailability always comes from the year range, which probably holds but is worth confirming in AstrometricVector. Callers that used has_value() or compared against nullopt need a look, since the Result is tested by its truth value and exposes reason().

In the test, success assertions become ASSERT_TRUE(h) << h.reason(), so a failure prints its cause. The two boundary dates, 1884-12-31 and 2100-01-01 12h UT, share one loop that asserts failure and an exact match of the reason. The 1700 AstrometricJ2000 case checks the same message. The existing numeric checks against Meeus 37.a, and the ComputeSky availability checks for Pluto and Neptune in 1700, stay as they are.